The tests read the current override cursor's shape in several places by copying the same few lines: ask QGuiApplication for the override cursor and fall back to the arrow when there is none. The fake dialogs, the main form test and the message box test each have their own copy. One shared test helper should replace these copies so they cannot drift apart.

In the fake dialogs header, Message records each call together with the cursor shape showing at that moment. It gets that shape by calling QGuiApplication::overrideCursor() and treating a null result as Qt::ArrowCursor. The main form test's StateChanged lambda repeats this inline, and the message box test keeps its own OverrideShape function. I want one function, OverrideCursorShape, in a test support header that all three include. The fake dialogs header then no longer needs QCursor or QGuiApplication directly, so it includes overridecursor.h in their place. I could have reused the message box test's OverrideShape, but it sits in a test source file, and a header such as fakedialogs.h cannot use it.

The edge case that matters is no override cursor at all. The helper must keep returning Qt::ArrowCursor then, because tests like AsksWithTheArrowDuringLongWork rely on that. The existing wait cursor tests already pin down the behaviour, so they only need to switch to the new name.